The inventory should describe a module by its header alone. A module file may carry padding after its stream, even gigabytes of it, and its row should still show the module's title and version. Today no test shows that a large but valid file is listed correctly, or that it is listed without reading the whole file.

The RowPerFileState table covers headers that are damaged, cut short at 19 bytes or a single "P", and paths that are missing, folders, or in a missing directory. It has no case of a good header followed by a large tail. That gap matters now that the loader refuses files whose size exceeds the header plus the largest allowed stream. The inventory is a different job: it reports what the header says. It should neither read the tail nor borrow the loader's size refusal. If it did either, a padded module would show as "Bad file", or listing a folder would stall on a huge read.

I'll write a valid header with id 2 and version 7.7.7, then use resize_file to grow the file to 8 GiB. The file is sparse, so it costs almost no disk. The row I expect is Valid with "padded.pxm#FAQ (Вопросы и ответы)#7.7.7", which pins the title lookup for id 2 and the version format. If the inventory ever reads the body, this test becomes slow or fails, which is the point. I still need to check that the test filesystems support sparse files.